The CSV splitter currently keeps only cells that are followed by a comma, so the last value on a line with no trailing comma is silently lost. "1,2" yields only "1". Because of this, a file whose header row is just "BDNW" with no comma is not recognised as a BDNW layout and loads nothing. The last cell on a line should be kept even without a trailing comma, so such files load as expected. Lines that end in a comma should behave as they do today.

The tests for SplitCsvLine, SplitCsvRows and CsvReader show what the splitter does now. A cell is emitted only when a comma closes it. Whatever follows the last comma is discarded, whether the line ends with a line end, the end of input, or an embedded NUL. So "1,2" gives {"1"}. The NUL-cut "1,2\0,3," also gives {"1"}. In "a\r,b,\r" the trailing lone CR is dropped. The header "BDNW" alone yields no cells, so CsvReader reports no match. That last case is the real harm: a plain header row cannot name the layout.

I want the text between the last comma and the line terminator to become a cell when it is not empty. The terminator can be LF, CRLF, end of input or NUL. The cases that must not move pin this down. "1,2," must still give exactly {"1","2"}, with no empty third cell. The empty string and an empty line must still give no cells. "\0a," must still give nothing, since the NUL ends the line before any cell. An unterminated quote such as "\"abc,1," must still yield nothing. So the rule is only about a non-empty tail. A CR that is not before an LF is ordinary data, so "a\r,b,\r" should now end with a "\r" cell.

The tests should cover each of these. "1,2" and the NUL-cut string should both now give {"1","2"}. The lone-CR row should gain its final cell. "BDNW\nBDNW,7,\n" should now be accepted as layout "BDNW" and report 2 records loaded. The rest of the reader's parsing of that input probably needs a look too.